The simulated wholesaler can't be told to report particular products as out of stock. It answers them the way the catalogue does. To exercise the product watch and the shortage features, tests need to mark chosen products as missing, answered unavailable with code 0005, whatever the catalogue says.

Right now repInfoProduit builds one line per requested line through ligne. That takes the product from Catalogue::cherche and only scales its prices by pourcentPrix, so availability always comes from the catalogue. I'll add a set of product codes, manquants, defaulting to empty so existing callers keep their behaviour. In ligne, when the found product's cip is in the set, I'll override it on the copy as unavailable, with code 0005 and the additive "Manque Rayon". I'd rather not edit the shared catalogue or add a second catalogue, because a per-request override keeps each test independent.

The match is on the cip. A request that uses another codification probably still resolves through cherche to the same product. The server has to pass its options' manquants through, so the options struct needs that field. The GUI test should set manquants to one product and check the list reports it as unavailable.